The menu widgets (menu, menu list, menu item) and the list and collection boxes each carry their own private copies of small control routines. These cover setting up the standard label text, rounding a preferred size, deciding what counts as a click, and allocating the widget in its factory. Other controls already share one version of these. The copies can quietly drift, so a menu item could end up measuring or drawing text, or reacting to the mouse, differently from a button. These widgets should use the same shared control behaviour, with no visible change to sizes, rendering or clicks.

Today the menu item has a local helper, setTextState, that takes a face and a size and sets the face, the size, the font spacing and the line height from the window tweaks. Every text measurement and draw goes through it, in both preferredSizeWithWindow and onRenderWithStep. Sometimes it is passed tweaks.textFontFace at tweaks.textFontSize. Sometimes it is passed the "symbols" face at 1.5 times that size for an icon, or at the plain size for the submenu arrow. The click test is written inline as a release of button 1. The preferred size is rounded with QELFRoundEven on each dimension. The factories allocate with new (std::nothrow) and wrap the result in a Ref.

None of this is wrong on its own. The problem is that the same ideas already exist once for controls in general, and the menu code keeps a parallel copy. I want the menu item to ask the control layer for the standard text state, the rounded size and the click test. Then a change to what "standard text" or "a click" means reaches menus as well. That means pulling in QELBControl.h and calling QELFControlStandardText, QELFControlRoundedSize and QELFControlIsClick.

I don't want to stretch the shared text helper to accept a face and a size, because most callers just want the standard setting. The symbol case is specific to menus. So I keep a small local setSymbolText that applies the standard text first and then overrides the face with kSymbolsFace and the size with the value given. The order matters: if the standard call came second, it would reset the face. One assumption needs checking in QELFControlStandardText. It should set the face to tweaks.textFontFace, the size to tweaks.textFontSize, and spacing and line height from the tweaks, just as setTextState did. If it sets anything extra, such as alignment, that would override the kOGLAlignLeft | kOGLAlignMiddle set before the label draw. I need to confirm it doesn't.

In the same spirit, I need to confirm that QELFControlRoundedSize rounds each dimension to even exactly as QELFRoundEven did. Otherwise every menu item's preferred size shifts. I also need to confirm that QELFControlIsClick is still "release of button 1". The menu list's topple() uses the same inline test, so I change it there too, and both stay in step.

For allocation, I replace the nothrow new with makeRef in the menu item, menu, menu list, listbox and collection box factories, and drop the now-unused <new> includes. The menu, list, listbox and collection box factories keep their "ref && ref->made()" guard, so a failed construction still yields nullptr. Whether makeRef itself can return null on allocation failure, the way nothrow new could, still needs a look. If it throws instead, the null half of that guard becomes dead, but it does no harm.

A test should pin down that preferred sizes are unchanged in four cases: a text label, an icon-only item, an item with a shortcut, and an item with a child and no kQELMenuItemNoArrow flag. It should also check that the click highlight and clickCountdown_ start only on a primary-button release, and that a press or another button does not trigger them. A render check should confirm that the arrow still draws in the symbols face and the shortcut text in the standard face, with both right-aligned against the padding.